The widget tests keep repeating the same setup work, and it makes them long and hard to read. Some tests need to fix the platform's temporary folder or Downloads folder, including a Downloads lookup that has no answer, and the plain scripted platform gives no easy way to do that. Tests also split captured console output into lines by hand. I want one small shared set of test helpers that covers these needs so each test stays short and focused on what it checks.

Right now the shared test support offers `ensureApplication`, `alertMessages`, `visibleTexts` and `makeFile`. Any test that wants a fixed temporary or Downloads directory has to write its own `ScriptedPlatform` subclass. I'll put a `TestPlatform` subclass in the support code. It holds two optional overrides, and when an override is unset it falls back to `ScriptedPlatform::temporaryDirectory()` or `downloadsDirectory()`. I'm using optionals and not plain strings because the header comment is about a Downloads lookup with no answer. An override set to an empty string has to mean "pinned to empty", and unset has to mean "whatever the scripted platform says". The header will need `<optional>` available, probably through the scripted platform header, and I should check that. The content view tests can then keep a `testing::TestPlatform` by value and build `ContentView` directly as a member, with no `unique_ptr`.

I'll also add `lines(std::string)`. It splits output on newlines and skips empty parts, which means blank lines disappear and tests can't assert on them. That is acceptable for comparing printed rows.

`visibleTexts` gets tighter without changing what it does. A `std::pair<QPoint, QString>` replaces the local `Entry` struct. The visibility check joins the empty-text check, so it now runs only for labels and buttons, and the result is the same. The sort compares (y, x) pairs, which is the same ordering the old ternary produced, and `stable_sort` still keeps equal positions in discovery order. In `ensureApplication` the static argc/argv move out of the if block. Their lifetime is unchanged and they still outlive the `QApplication`. The test that matters is that an unset override returns the scripted value and a set one, empty included, wins.